The cross-platform contract tests drive every backend through a macOS Accessibility vocabulary: element handles, attribute names such as "AXPosition", role and subrole strings, and AXError codes. The X11 backend and the simulator both have to fake that vocabulary just to pass the tests, and the tests end up checking strings rather than behaviour. I want the window contract stated in platform-neutral terms. Each window should be addressed by its id, with a kind, a title, a whole-frame write, typed events and typed errors. Then every backend can be judged on the same behaviour, whatever it is built on.

Today the contract test for window manipulation goes through `driver->accessibility()`. It polls `copyAttributeValue(applicationElement(pid), ax::windows)` until a non-empty vector of `AXElement` comes back, then maps the element back to a window with `windowId`. It compares `ax::role` and `ax::subrole` against the literals "AXWindow" and "AXStandardWindow". It moves the window with two separate writes, `ax::position` and `ax::size`. For observers it registers `ax::elementDestroyed` and expects `AXError::notificationAlreadyRegistered` on a duplicate. So any backend that is not macOS has to invent element handles, attribute strings and AX error codes. The simulator's element-handle encoding, with its kind shift and masks, exists only for that.

The need is a contract keyed on `WindowId` rather than on an element. I am replacing `Accessibility` in `Driver` with a `WindowControl` interface and exposing it as `windowControl()` from both the simulator driver and `X11Driver`. The simulator world is changing along with it: `WindowOptions` and `SimWindow` carry a `WindowKind` instead of role and subrole strings. Attribute-write records become frame writes carrying a `FrameChange`. Registrations become `WatchRegistration`s with an optional window. The X11 side gets an EWMH-backed control that writes frames as `_NET_MOVERESIZE_WINDOW`.

I am not keeping Accessibility as the abstraction and translating underneath it. That would leave every non-mac backend emulating a mac API, and the tests would still assert on strings. Queries become typed results instead: `windows(pid)`, `owner`, `kind`, `title`, `canResize` and `isMinimised`. Each returns a result with `valueOr` and `error()`. A single `setFrame(window, rect)` returns a `FrameWritten`, and I can read `origin.error()` from it. A separate origin and size write was an artefact of AX. A single frame request maps directly onto the EWMH message.

There are edge cases to pin down. A duplicate `watch` on the same observer, event and window must fail with `WindowError::alreadyWatching`. `windowCreated` registered against a window must fail with `unsupported`, because creation is heard on the application, that is, with no window given. A destroyed window must report `windowGone` both for `setFrame`, via the origin part, and for `title`. Frame checks keep the one-pixel tolerance, since window managers may round. The observer callback now receives a `WindowEvent`, the window id and the optional context, so the test can check that the context passed to `watch` comes back unchanged.

Other things have to follow. The simulator's fault injection should name window-control calls by function ("setFrame", "createObserver"), registrations as "watch windowDestroyed", and `failNextWith` should take a `WindowError`. Probably every core caller that used `Accessibility` needs porting too, and that still needs a look. The tracker-based X11 implementation must report `notPermitted` when no EWMH window manager is present.

The test should confirm the following. The first window listed for the pid is the opened one, and its owner is that pid. Its kind is standard and its title matches. It is resizable and not minimised. A frame write lands within a pixel. The destroyed event arrives with the window as context. After the close, writes and reads report the window as gone. Observer release happens at the end.